The cache decoder works out on its own whether a processor is Cyrix or Geode, by re-reading the vendor string from leaf 0. It does this to skip their leaf-2 descriptors, whose codes mean other things than in Intel's table. The vendor has already been identified once, and this check should use that result instead of querying it again. The source is also moving to a decode/ and model/ include layout, and this file should follow it.

Right now processor_caches has a file-local helper, cyrix_descriptors. It calls vendor_id(cpu.query(0, 0)) and compares the result against "CyrixInstead" and "Geode by NSC". That repeats work identify already does. Identity now carries vendor_id, taken from cpu.vendor_id(), so there is no need to decode leaf 0 a second time inside the cache code. I'll delete the helper and, in the Vendor::other branch, test cyrix_vendor(id.vendor_id) before calling descriptor_caches. The helper's comment explains the reason for the skip: on these chips 70h is a TLB and 80h is a 16 KB L1, while Intel's table reads them as a trace cache and a 512 KB L2. That comment moves to the call site. I'm assuming cyrix_vendor is a shared predicate on the vendor string, probably living beside the other vendor helpers. I still need to confirm that it matches both strings exactly as the old check did.

The headers move as well. The caches headers now sit under decode/caches/, and bits.h now lives at model/bits.h. These are only path changes. A test should run a dump whose leaf 0 reads "CyrixInstead" and another that reads "Geode by NSC". Both should still skip leaf-2 descriptors while still taking the 0x80000006 L2 field through extended_leaf_caches. A third case should be some other Vendor::other string, which should still get its descriptors decoded.